On Windows, files and folders whose names the local code page cannot spell, such as "Ünï 测试 Ωmega", cannot be reached. Paths are UTF-8 inside the program, so this should just work. The tool also builds folder prefixes by appending "/" by hand. That goes wrong for "C:" and for folders that already end in a backslash.

The header promises UTF-8 paths converted by ToPath and FromPath, with "/" separators. On Windows, anything that takes a narrow string, such as probe.string() handed to fopen, goes through the ANSI code page and loses names that code page cannot spell. I want ToPath to build the system's wide string on Windows. Input that is not valid UTF-8 should be read as Windows-1252 rather than rejected, because archive member names arrive in that encoding. The header comment should say this. Callers then need to go through our file layer (TBinFile, ReadWholeFile, WriteFileAtomic, SameFile) instead of narrow-string APIs. That also replaces fs::copy_file, which the comment in CopyOver says misjudges an existing target on Windows compilers.

The extraction tool writes dir.back() == '/' ? dir : dir + "/". A shared FolderPrefix is better, and its edge cases are these. An empty folder stays empty. A trailing "/", or "\\" on Windows, is kept. On Windows a bare drive "C:" is kept as is, since it means that drive's current folder. Elsewhere a backslash is an ordinary character, so "out\\" becomes "out\\/". Tests should pin those rows, and non-code-page names should round-trip through every file operation.